Loading a large probe matrix holds too much memory and spends time faulting in and zeroing columns it then throws away. For every chromosome, every stored slot of every hybridisation gets its own column before parsing. Only afterwards are all-zero columns dropped and identical ones merged. Loading should keep only columns that hold real values, with identical columns shared and zero ones reading the shared zero column. Loaded values must stay exactly the same, including slot 40 reading slot 4's values.

Right now the parser calls `WritableSlot` on every slot from 1 to `kStoredSlots`, and on slot 40, for each hybridisation and chromosome. That gives each slot fresh, zeroed storage. Once the batches are read, `Compact` walks the columns. It sends any column whose bits are all +0 back to `zeros_` and calls `ShareSlot` for columns whose bytes equal an earlier one, with odd index mapping because column 21 means slot 40. So the peak memory still holds every slot of a chromosome for every hybridisation, and the zeroing and page faults are paid for columns that end up discarded. My plan is to parse each hybridisation into scratch buffers sized once for the longest chromosome and reused from one chromosome to the next. After that, only the columns that are needed get stored, through a new `tCGHProbeArray::LoadSlot(slot, values)`, which replaces `Compact`.

`LoadSlot` first drops whatever column the slot had, so earlier writes cannot survive. If every value is bitwise +0, the slot reads the zero column; -0.0 still counts as data. Otherwise it looks for another column with identical bytes and shares it. It cannot match itself, because its own column was already cleared. Failing that, it allocates with `malloc` and copies the values in, with no zeroing needed since every element is written, and throws `bad_alloc` on failure. Slots without storage, and arrays of size 0, are left alone. The parser then calls `ShareSlot(4, 40)`, since slot 40 should read slot 4's loaded values. Because the scratch is reused, it may hold a longer chromosome's values past the current length, so the parser clears the elements from n+1 through n+9. The header comment needs updating too. A test should check that loading zeros after a `Set` drops the column and reads 0, that equal loads share one `Slot`, that the loaded values read back, and that other slots are untouched.